Prepared-expression handles and the binding of prepared trees to symbols are only tested through the interpreter's own calls. Hosts can also change the prepared list directly: exchange entries, put null or another tree into a slot, add a tree, or delete one by hand. They can also rename a symbol. Nothing checks that the next handle is still the lowest free slot, or that deleting a symbol still unbinds every tree that reads it after such changes. These guarantees matter to hosts that reuse handles, so they need tests, including a rename case in the existing stress run.

Today the prepared tests cover preparing, freeing and executing through the interpreter's own methods. The lifetime tests cover symbols deleted or cleared while trees still read them. What they never do is change the prepared list from outside, through Exchange, Put or Add, or rename a symbol that a prepared tree reads. Those are the paths most likely to break. Any bookkeeping the interpreter keeps next to the list, such as free slots or which trees read which symbol, has to follow edits it did not make itself.

For handle reuse I want a randomised test against a plain model. The model is a vector of bools, one per slot, marking which slots hold a live tree. Each step either prepares, frees through FreePreparedExpression, or empties a slot by hand. Emptying by hand means deleting the tree and then Put(h, nullptr). Each prepare must return the first false index, or the end of the vector. Before freeing, IsValidPreparedExpression must agree with the model. One edge case needs its own branch: a prepare that fails, such as "(1" with its unclosed-bracket message. When there is no free slot, the model treats the failed prepare as having added an empty slot at the end. When there is a free slot, it is assumed to stay free. The test pins that down. A fixed seed keeps any failure reproducible. Finding the first free entry uses std::find, so the file needs <algorithm>. <random> is probably already there for the stress test.

Rename needs a separate check. A prepared tree is never offered a rename, so it should keep its symbol under the new name. The test renames x to y and then to z, and runs once with UpdateReferences false and once with it true. The tree should still give 6. Then "x = 5" makes a new x, and the tree should still give 6, because it is not bound to the new symbol. Then "delete z" must unbind the tree, so executing it raises the undefined-x error. That shows deleting by the new name still reaches trees bound under the old one.

For trees moved through the list, I prepare "x + 1.0" and "y + 1.0", then Exchange slots 0 and 1 and delete x. Slot 0 now holds the y tree and must give 5.5. Slot 1 must fail with the x error. Next I take the tree in slot 0 out with Put(0, nullptr) and Add it back, so it lands at index 2. Deleting y must then make slot 2 fail with the y message. A final PrepareExpression("1") must return 0, because the slot emptied by Put counts as free.

The stress test already interleaves many operations and must never reach a freed symbol. I widen its choice to 17 cases. The new case picks a random symbol, sets UpdateReferences at random, and renames it to one of the existing names, with or without a "2" suffix. Renaming onto a taken name probably throws. The loop already catches Exception, so such a rename becomes a harmless failed step rather than a test failure.

I leave the interpreter itself alone here. These tests pin the guarantees that the changes elsewhere, to compiled-form staleness, the name index and how rewiring finds function bodies, are expected to keep. If any of them fails, it points at bookkeeping that does not follow a list or symbol edit made from outside.